The three-month summary at /web/getLast3MonthAbstractTasks is too slow to build when it carries tens of thousands of task names. It should be faster, but every name must still read back exactly, however much escaping it needs.

Today append_day_groups builds the reply piece by piece into one std::string. It appends each head, id and separator, and escapes each name for the item's JSON and again for the dataArray string through append_nested_json_string. It also turns ids into text through std::to_string. With tens of thousands of small items, that per-piece appending costs more than the bytes themselves. So I want to write through a pointer into room made in large steps, sized up front from values such as names_size() and days(). A name that needs escaping goes through a scratch string. I am also speeding up the plain-run scan, which gains an overlapping final 16-byte block.

The danger is that any size estimate is made from names as stored. A name of quotes or backslashes grows to about four times its stored size once it is escaped twice, and control bytes grow further. If room is ever undercounted, or the overlapping tail scan misjudges where a plain run ends, output is quietly corrupted. So the test should place such names on one day beside a tab/newline/control-byte name, a multibyte UTF-8 name and a plain one. The 200-byte names are also not a multiple of 16 long. The test then parses the single group's dataArray string and expects exactly the names as written, in creation order.